Some lines in the tkvtool test sources run well past the line length that the rest of the code keeps to. One is the hexdump comparison in the dump test, another is the expected "runs past the end of crtc" message in the load test, and a few more sit in the shared test helpers. They are hard to read and review side by side. The goal is to reflow them to the usual width without changing any test's meaning.

In the memory tests, two statements each sit on a single long line. One is the EXPECT_EQ that compares `dump vram 5 1f3` with hexdump `-C -s 5 -n 499`. The other is the expected error text for loading a file that runs past the end of crtc. The helper file has the same problem in the runPeer signature and in the read loop of runOnTerminal. This is purely cosmetic. I break after the first argument and align continuations under the open parenthesis, the way the neighbouring EXPECT_EQ calls already do.

The expected error string needs care. I split the concatenation after the second `+` operator and keep every literal piece whole, so the message bytes stay exactly the same: the path quoting, "(0x10 bytes)", "(0xff)", the newline and the "Try 'tkvtool load --help'" hint. In the read loop I only move the loop body onto its own indented line, and the logic does not change. Nothing needs new tests. The existing suite should pass unchanged, and that is the check that the reflow kept behaviour.